The definitions that describe FAT and MBR on-disk structures sit under the scanner's namespace. These include directory entry sizes and offsets, attribute bits, cluster limits, partition table offsets, the Shift-JIS code page number and its assigned-cell check, and the first-cluster helper. Listing code, discovery steps and tests all use them, so every caller reads as if it depended on the scanner when it only depends on the disk format. These definitions should live under a name that says what they describe. The Directory tests should follow that move with their assertions unchanged.

This test file reaches into the scanner's namespace for pure format facts. It uses scan::kCodePageShiftJis to define kJapanese, and scan::kDirEntriesPerSector to walk the FAT12 root sector looking for "SUBDIR     " and "README  TXT". It uses scan::dirEntryFirstCluster to turn the SUBDIR entry into a cluster for get_cluster_LBA. The Cp932 test calls scan::isShiftJisAssigned nine times. None of these has anything to do with scanning. They are the layout of a directory sector and a property of code page 932.

The same definitions are being regrouped under an ondisk namespace across the project. The directory listing text code already reaches for ondisk::kDirAttr, kDirDate, kDirSize, kAttrDirectory, kDirEntryFree and kDirEntryDeleted. The subdirectory step uses ondisk::kFat12MaxClusters and kFat16MaxClusters, and the partition tests use ondisk::kPartitionTableOffset. The view helpers padRight and zeroFilled drop their scan prefix, and kSectorSize is used unqualified. So once the old names go away, this file has to be retargeted or it won't compile. Every scan:: reference here becomes ondisk::.

I could keep scan as an alias, or add a using-directive at the top of the test, and leave the call sites alone. I don't want that. An alias keeps the misleading name alive, and new code would keep picking it up. A blanket using-directive in a test that already does using namespace scantest makes it less obvious where dirEntryFirstCluster comes from. Explicit ondisk:: at each use keeps the origin readable and matches how the other callers are written.

There is no behaviour change in this file. The loop bounds, the 32-byte entry stride written as literal i * 32, and the 11-byte name compares all stay as they are. I'll leave those literals alone rather than swap in ondisk::kDirEntrySize, because mixing a cleanup into a pure namespace move makes it harder to review. The Cp932 expectations keep exactly the same byte pairs and truth values. Those cover the first and last level-1 kanji at 0x88 0x9F and 0x98 0x72, the last cell 0xFC 0x4B, a 0x7F trail byte, the non-lead 0x85, and 0xEE 0xED. That way the test keeps pinning the same table after the move.

Elsewhere in this move, the directory-run test switches to get_cluster_LBA and an Lba type. The FAT boot sector test now expects makeFatFsParams to succeed for a base near the top of 32-bit space instead of failing on wrap-around. That belongs to the wider-LBA work and doesn't touch this file. Still, I should check that the fat12() helper's use of get_cluster_LBA still assigns cleanly into subdirLba, whatever type that field ends up being. For verification, the existing Directory tests (EntryTest, SectorTest and the Cp932 test) should build and pass unmodified apart from the qualifier. I should also search the project for remaining scan:: references to format constants, so nothing is left half-moved.